Every node and hyperedge carries a whole pointer-sized word for its aside part: covered IDs, stored neighbours and similar data that most components never use. The low bits of that word also hold the component's state flags. For hypergraphs with millions of elements this wasted word adds up. A component should shrink to 32 bytes: its four numbers plus two member slots.

Behaviour must not change. Member lists held in place, lists in their own heap blocks and lists lent by the hypergraph's storage all keep working. Covered IDs, deferred neighbours and cloning keep working, and each element is still released the way it was made.

Today a Component holds iMyID, name, iMyMaxSize and iMyLabel, a two-slot SlotList union, and MyAside, a uintptr_t. MyAside holds the Aside pointer and three flags in its low bits: kDeferNeighbours, kNeighboursPending and kLentSlots. onHeap() is decided by the count alone (iMyMaxSize > kInline). releaseMembers() frees an owned array and empties the list. The member count never needs a full int, so I can drop the MyAside word entirely. iMyMaxSize will share its word with the flags as bits, which caps a list at kMaxMembers = (1 << 27) - 1. The flags become the plain bools bMyDeferNeighbours, bMyNeighboursPending, bMyLentSlots and bMyOwnSlots.

The aside pointer still has to live somewhere. I could put it in one of the two inline slots, but that breaks the case the inline layout exists for: a two-member hyperedge of an argumentation framework. Instead I keep it in a header slot, index -1, in front of an owned heap block. A component that needs an aside therefore always owns a block. aside() calls moveToBlock(capacityFor(iMyMaxSize)) first when bMyOwnSlots is clear, including when the members sit in place or in lent slots. capacityFor now takes max(iCount, kInline), so that block is never smaller than two slots. moveToBlock allocates iSlots + 1 pointers. It copies the members, nulls the rest and carries over the old header if the old block was owned. It then sets bMyOwnSlots and clears bMyLentSlots. The destructor deletes the aside and then frees Heap - 1 when the slots are owned.

This means onHeap() can no longer follow from the count. A component with an aside and one member is still on the heap, so onHeap() becomes bMyOwnSlots || bMyLentSlots. growMembers() stays in place only while the list is not on the heap and iCount <= kInline. It reuses an owned block while capacityFor(iMyMaxSize) covers iCount, and otherwise moves to a fresh block. Lent slots always move on growth, because they hold exactly the count and must not spill into the next element's run. shrinkMembers() moves the list back in place only when it fits, is on the heap and findAside() is null. Otherwise the header would be lost.

lendMembers() gets the same care. If the component already owns a block, borrowing would drop the header, so I copy into the own block via growMembers instead. Short lists also go in place. Only a long list without an owned block really borrows the slots. Both growMembers and the borrowing path reject counts above kMaxMembers with the existing writeErrorMsg call. releaseMembers() goes away. initClone() uses shrinkMembers(0) before growMembers. Any remaining users of setFlag/hasFlag in the header, and findAside() itself, must be updated to read the header slot only when bMyOwnSlots is set. I still need to check the header and the Hypergraph friend code for other direct uses of the old flags.

Two static_asserts go into the constructor. One checks that sizeof(Component) == 32. The other checks that alignof(Aside) does not exceed the alignment of a Component* slot, since the aside pointer now sits in such a slot. The four-argument constructor delegates to the two-argument one so the initial flag state is set in one place.

Tests should cover a lent list that grows past its run and leaves the neighbouring run untouched. They should also cover a lent list that still reads correctly after the graph stores neighbours. Another case is a short list that gains covered IDs, shrinks, and keeps its aside and its order instead of moving in place. Cloning a component with covered IDs should be checked. Deletion in both arrangements, with block-made and new-made elements, should run under the sanitizer build to catch a wrong Heap - 1 delete.